The test that cancels a save in progress and then undoes it is unreliable in its press-action case. The press action clicks Cancel about a tenth of a second late, because Qt animates the click, and with only 60 files the save can be finished or nearly finished by then. The count check then fails. The test should also confirm that edits for the files not written stay pending after a cancel, and each case should start clean rather than inherit pending edits from the case before.

The test runs twice, once clicking Cancel with the mouse and once through the press action. Both runs tag 60 files, save them, cancel during the save, and then check that the progress text ends with " of 60". They also check that the counted number is at least 5 and below 59, that the written files come first, and that there is exactly one undo entry. The press action goes through Qt's animated click, so the button fires about a tenth of a second after it is pressed. With only 60 files the run may already be done, or past file 59, when Cancel lands.

The simplest fix is to give the press-action case more work: 200 files, while the mouse case stays at 60. I keep the total in a variable so the " of N" suffix and the upper bound of total − 1 follow it. I don't make the save slower or bypass the animated click, because the point of the case is to exercise the real press action. The file names pad the index to two digits. At 100 and above the names simply get longer; they stay unique but no longer sort in index order ("p100" sorts between "p10" and "p11"), and the check that written files come first walks the list by index.

A cancelled save leaves the edits pending for the files not yet written. Without a cleanup, those edits carry into the next loop iteration. So after the undo-count check I assert that the panel is still dirty, which pins down that a cancel does not silently drop the remaining edits. Then I call the hub's discardUnsavedEdits so the following case starts clean before the undo is checked against the disk.